When the almanac program starts in a working directory that no longer exists, or runs out of memory, it aborts with an uncaught exception instead of reporting anything useful. It should print one readable error line to stderr and exit with a non-zero status.

Right now `main` calls `std::filesystem::current_path()` inline, as an argument to `kel::Almanach`. When the directory has been removed, that call throws `filesystem_error` before `Almanach` even runs. A `bad_alloc` from anywhere inside can escape the same way. Nothing catches either one, so the process ends in `std::terminate`. `Almanach` already turns bad arguments into status 2 and failed computations into status 3, each with a message. I could catch inside `Almanach`, but the path failure happens before it is entered, so the catch has to sit in `main`, around the whole call.

I catch `const std::exception&` and print `e.what()` with the same "kelvara-almanach: " prefix the other messages use. I return 1, which keeps it apart from 0, 2 and 3. Exceptions not derived from `std::exception` still escape, which is acceptable here. The help text lists only 0, 2 and 3, so it probably deserves a look for status 1. A unit test can't easily reach `main`. An integration run of the binary from a deleted directory should pin down status 1, the prefixed message on stderr, and empty stdout.